The listener that takes the browser's login callback reads the request line (method, target, HTTP version) inside its socket handler. That parsing cannot be tested without a real connection. I want it to be a plain step: it takes the request head and gives the status, the page text and the callback. It must behave exactly as it does today, and tests should cover every outcome.

Today `CallbackListener::readRequest` cuts the first line out of the received bytes and splits it on spaces. It answers 400 unless there are three parts and the third starts with "HTTP/1.". It answers 404 unless the path before any '?' is exactly "/callback", and 405 unless the method is GET. Only then does it hand the query to `readCallbackQuery`. All of this is tangled with `respond` and the socket. Its siblings, `readCallbackQuery` and `readPastedAddress`, are already pure and testable, so I'll put a function beside them. It returns a small struct with the status, the page and the callback. The status defaults to 400, so any early return reads as a bad request. The messages and the order of checks stay the same, so POST to another path still gets 404 rather than 405.

The listener probably passes `received.first(end + 4)`, the head through its empty line, and responds with the struct's status and page whenever the status isn't 200. In the function, a head with no CRLF is taken whole as the request line instead of being cut at -1. A target without '?' gives an empty query. Tests should pin down each status and its text. They should also check that "/callbackx" and "/" are 404, that a bad version is 400, and that GET "/callback?code=…&state=…" yields status 200 with a code callback.